Some bad input gets the wrong error message. Input like "this is garbage" or "hello" is told that an IPv4 address needs 4 parts. A network followed by extra text, such as "192.168.1.0/24 extra", is told there is whitespace inside the network. A pasted line whose bytes are not valid in the locale's character set, such as GBK, has no error of its own. Each of these cases should get its own plain message, in both the English command-line wording and the Chinese window wording, so people can see what is actually wrong.

The other files bring in three problem codes. NetworkTrailingText takes the network or address as typed plus the text after it. NotAnAddress takes the text, and ParseAddress now returns it for input with no dot, no colon and not all digits. LineNotInCharset takes the character set's name; ReadItems raises it when the TerminalDecoder cannot decode a line. This file has two places that map codes to sentences: the kWindowSentences table of Chinese wording, and the switch in AddressCliText, whose default returns std::nullopt. Until I add cases, all three codes fall through to no text at all.

In the window table the two address codes go after RequirementHostsNotPositive and LineNotInCharset goes after NoRequirementsGiven. That matches their place in the enum. The window test walks each section as a range with no gaps, and its upper bounds move to NotAnAddress and LineNotInCharset. A missing entry would fail that test. Argument order matters for the trailing-text message: %1 is the network as typed and %2 is the extra text, even where the English wording names %2 first. The Chinese texts must match the tests word for word, for example "“10.0.0.0/8”之后还有多余的文字“x”". For the English, I use short lower-case sentences like the ones beside them, and the charset line puts the name in through %1.